Parts of the source tree have drifted from the project's formatting style. In this utilities file, some statements run past the column limit. Others are wrapped even though they would fit on one line. A trailing comment in the float parser sits one column out of line with the comment above it. The same drift shows up elsewhere: include order in a test, macro continuation backslashes, and trailing comments in a struct. I want the code brought back into line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The code in this file already works. The only problem is layout. In TypeToString the dynamic-array branch is crammed onto one long line. In TypeCompatible the class branch's return expression is longer than the column limit. In the other direction, the throw in IsCommutative, the second TypesCompatible signature and the converter check in RegisterBaseConverter are split across lines even though each would fit on one. In TryStrToFloatX the "// underflow" comment on the value = 0 line is one column off from the comment on the line above it. None of this is a bug, but every time someone touches this code and runs the formatter, these lines get rewritten too, and the real edit is buried.

The cause is probably that some code was written or edited without the project's formatter configuration being applied. I won't hand-tune each line to my own taste. I'll just take exactly what the formatter produces. Fitting lines get joined, overlong ones get broken, and the continuation of the && chain in TypeCompatible lines up under the first operand. That way the result is reproducible, and the next formatter run leaves it unchanged. Adjusting the configuration to match the current text would be the other option, but the same drift appears in the exception constructors, the macro backslash columns, the trailing comments in the TypeInfo struct, and the syntax-errors test. In that test, the main header should come first, ahead of gtest and the standard headers. So the code is what's out of step, not the style.

The main thing to guard against is changing meaning by accident. Every edit here must touch only whitespace and line breaks. Tokens, string literals, condition order and short-circuit structure all stay the same. The && chain in TypeCompatible still tests expected->ClassRef, then actual->ClassRef, then InheritsFrom. The string concatenations in the exception messages still produce the same text. Realigning the macro backslashes must not break a continuation, or the macro definitions would silently end early.

Since behaviour doesn't change, no new test is called for. The existing tests covering operator metadata, type compatibility, converter registration and float parsing should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits. That confirms the style is now applied consistently.